When I swipe sideways on the canvas, the next or previous thumbnail slides in. While that slide is running, pressing on the logo and dragging it does nothing. The press never reaches the logo, so the drag cannot start until the slide has finished. The canvas seems to keep hold of the mouse for the whole slide, even though I have already let go. I want a logo drag to work during a swipe's slide, just as it does at other times. The swipe should still step the list and apply the new entry, and the logo should end up where I dragged it.

Today slCanvasMouseUp handles a left release in two ways. A vertical move nudges the layer. A horizontal move of more than 50 units steps changeBox with wraparound and calls changeBoxItemClick directly. That call runs the part change, and the part change waits on its slide through AnimateFloatWait. That function returns only at the end of the slide and keeps events flowing while it waits. So the release handler has not returned for the whole slide. The scene still treats the canvas as the mouse grabber because its release is still being delivered. A press on the logo inside that window goes to the canvas and never reaches imgIconMouseDown, so DownLogo never becomes true.

The fix is to end the release before the change starts. I'll keep the list stepping inside the release so the selection updates at once. The apply step moves into a new private helper, ApplySelectedAfterRelease, which posts a queued invocation on the form. When the queued call runs, it reads the list's current index rather than capturing it at release time. If a tab switch happens in between, the call applies whatever is selected then, or nothing. I'll wrap it in Guarded as well. Otherwise a failure would escape from the event loop instead of being reported once, the way the other handlers report failures. Making the change asynchronous some other way, such as rewriting the slide wait, would touch much more code. Deferring only the call keeps AnimateFloatWait's contract unchanged.

The Release guard that clears the down flag stays, but its comment changes meaning. The press is now used up before the part change starts, not "also when it fails". The header comment should say that the entry is applied once the release has been handled. The file needs Application.h for Guarded.

Existing tests drive swipes either through Swipe or by calling the mouse-down and mouse-up handlers directly in SwipeBy. Both now have to flush the posted call afterwards, or they will see no part change. A small RunSwipeChange helper does this by sending the posted MetaCall events. Every test using those helpers keeps its synchronous expectations this way.

A new test should pin down the timing. After the raw press and release, nothing has slid yet. Only after flushing does imgHair start moving left from its home position. At the first xChanged below home, the test presses on the logo at canvas 400,1050 and checks that DownLogo is set. It then moves to 300,900 and releases. The icon should land at 284,850, and DownLogo should be cleared. The slide should still finish: FChanging becomes false, imgHair's selected index is 0, and imgHair is back at home.